When a second client starts while one is already running, it truncates the running client's log and, on exit, rewrites the status file even though it never read it. The client that is running also releases its single-instance mutex before it has written the status file and ended its log, so a client waiting on that mutex can find both half-finished. Worker threads and COM objects can also outlive COM. Every run should end in a fixed order, including runs that end early or throw, and a client that never gets the mutex should leave the log and status file untouched.

Today `RunClient` opens the log with `log.Start` as its first real step, and that opening probably truncates the file. This happens long before `TakeSingleInstanceMutex` is called, so a client that then finds another instance running has already wiped that instance's log. Cleanup is left to destructors. The mutex is a local and is released when the function returns. `StatusFile` saves itself in its destructor whenever `saved_` is false, which probably means at static teardown, after the mutex is gone. The log is probably stopped at that point too. So a waiting client can take the mutex while the previous one is still writing. A client that never loaded the status file still writes it back. And nothing makes sure the worker thread is joined or the server selection's COM pointers are released before `CoUninitialize`.

I want a single place that owns the whole ending and runs its steps in this order: join the worker, release `ProcessServerSelection()`, uninitialise COM, save the status file, stop the log, and only then release the mutex. I could just write those calls at the bottom of `RunClient`, but the same-name path returns early and an exception would skip them. I could also rely on the declaration order of locals, but the status file and log are singletons that local destructors don't reach. So I'll use a small non-copyable RAII object. It owns the `ScopedComInit` and the mutex handle, and it has an idempotent `Finish()` that its destructor also calls. `ScopedComInit` needs an `Uninitialize()` that can run before its destructor and won't uninitialise twice. The body moves into a helper. `RunClient` wraps that helper in a catch-all that writes an "Unexpected error" entry and then calls `Finish()` explicitly, so the entry lands before the log ends.

For the log, the session header and early lines still need to exist, but nothing should touch the file until this client owns the mutex. The log therefore gets a held start that buffers bytes in memory, and a later `Open` that creates the file and flushes the buffer. The output has to read exactly as if the file had been open from the start, so the piped-service heading must fall right after "Logging started". If the log is only ever held, `Stop` discards the buffer and writes no "End of recording". I open the log at two points: when the client takes the mutex, and on the same-name error path, where the message box is worth recording.

The status file should be saved only if this run actually consulted it. I mark it as consulted once the mutex is held, just before `Load`, and the destructor save goes away. A client that never gets the mutex then never writes it. Loading also needs a look. A file that exists but can't be opened, for example one Wine refuses attributes for while another program holds it, must not be treated as missing or overwritten with defaults. It should be kept as it is. Opening for read and write can also retry.

Test mode still disables logging, and a disabled held log never buffers anything. The background check's ten-second wait before retrying the mutex keeps its lines held the whole time. `LaunchOrLog` after the check runs whether or not the mutex was taken, so its lines go nowhere when the log was never opened. That matches the goal of not touching another instance's log.

Tests should pin down four things. A held log that is stopped leaves an existing file byte-for-byte unchanged. A held log that is then opened produces exactly the text an immediately opened log would, including raw bytes written while held. The status runner helper no longer gets a save at exit, so it must call `Save` and stop the log itself. A check that a second client leaves the status file alone would also be worth adding.